A background job, such as a sync running beside the window, can open the family file on its own thread and write to it. Nothing is built for that today. The record of which tables each connection changed and the record of which files were tried for writing are plain globals with no lock. Commit notices are delivered on whatever thread did the commit, so the window's followers are called from the job. A job's connection can also go into, or come out of, the idle pool the window's pages use. Jobs need to write alongside the window without corrupting shared state. Their committed changes must reach the window's followers on the window's thread.

Today every Database lives on the window's thread by assumption. Opening one adds it to openDatabases(). open() checks replacedSinceOpened and tries takeIdle to reuse a pooled connection. release() hands a connection back to the idle pool when it is out of a transaction and the file state still matches. The update hook rowChanged writes into changedTables(), keyed by the sqlite3 handle. When the connection returns to autocommit, tellCommitted takes that set and calls every commit listener right there. canWrite consults and fills writeTried(), which followFileState also clears.

If a job opens a Database on a worker thread, several of these break. changedTables() is a std::map touched by the update hook, the rollback hook, closeConnection and tellCommitted. Two threads committing at once would race on it, and so would one thread committing while the window closes a connection. writeTried() has the same problem between canWrite on the job and the file-state callback on the window. The listeners probably touch widgets or models, so calling them from the job's thread is wrong even when no lock is needed. Pooling is the worst case: a job's handle could be taken by a window page, or the job could pick up a window handle. openDatabases() is also walked by the window when the file state changes, and it might close a job's connection underneath it.

I don't want to make the whole layer thread-aware. A job's connection is simply its own. I'll record at construction whether we're off the window's thread in a member, m_beside. With it set, the Database stays out of openDatabases(), skips takeIdle and the replacement check in open(), and release() never pools it. For the genuinely shared maps, a small mutex each is enough: changedTablesGuard around every touch of changedTables(), and writeTriedGuard around writeTried(). In canWrite I hold the lock only for the contains/insert pair and release it before takesChanges and stopWriting run, so nothing long runs under it. In tellCommitted I move the set out under the lock and call listeners after releasing it.

Deciding "the window's thread" takes a helper that compares the current thread with QCoreApplication's thread. With no application instance it counts as the window's thread, so code and tests without an app keep the direct call. Off that thread, tellCommitted posts a lambda capturing path and tables by value to the application object with Qt::QueuedConnection. The event loop then runs the listeners where they live. Capturing by value matters, because the job's stack and its Database may be gone before the event runs.

Edge cases: a rollback still erases the entry under the lock, so nothing is told. closeConnection erases under the lock before sqlite3_close_v2. followFileState's clearing of writeTried takes the guard. The commit listeners themselves stay unguarded. That is fine as long as registration happens on the window's thread, which is where they are now always called. I still need to check that no window-side code expects to find a job's Database in openDatabases(). The header gets the m_beside member with a comment.

The test should register a listener that records whether it ran on the application thread. It then runs a std::thread that opens a Database on the folder's file and commits an insert into People inside a Transaction, then joins. Right after the join nothing should have been told. After processEvents there should be exactly one notice, naming People, delivered on the window's thread. The window's own connection should see the inserted row.